The helper that opens only regular files (never waiting on a FIFO) is used well beyond the audio reader, by dataset backup, export, slot import and the UI thumbnail. Yet it lives under the reader folder and in the reader's namespace. It should sit with the other shared common utilities so its callers stop depending on reader internals.

Today BackupArchive includes the regular-file header from the reader subfolder and calls quelbix::isRegularFile. It does this before handing a file to libzip, so a FIFO cannot stall the backup. Other dataset code does the same: UnitExport, WyxSlotImpl, WyxBankCollectionImpl and SampleFiles. So does the thumbnail component. None of them has anything to do with decoding audio. The reader namespace is simply the wrong home. I'm moving the header and source up to the common folder, beside FileCopy and AppInfo, and putting them in the common namespace. That matches the common::AudioFileTools naming other dataset code already uses, which is better than keeping quelbix and only moving the file.

Every caller has to follow. BackupArchive needs its include path and its isRegularFile qualifier updated. Reader-side users that relied on the enclosing quelbix namespace now need explicit common:: qualification. Those are JuceAudioReaderWrapper, AbstractFileReadPlatform and LocalInputStream. The behaviour does not change. The existing tests, moved along with the code, should still pin down that only regular files and links to them open, and that a short read ends the stream.